The study charts draw every line as a solid, one-pixel, aliased stroke snapped to whole device pixels. That is true even when a scenario's curve should be thicker or dashed. When several scenarios are compared on one chart, the lines are hard to tell apart and look jagged in the PNG, SVG and PDF outputs. Chart lines need a colour, width and dash pattern given in logical units. On devices that can do it, they should be drawn smooth, with round joins and the pattern scaled to the device. Surfaces that cannot do this should keep drawing a plain solid line.

Today `DeviceSurface::line_to` maps both endpoints through `mapping_`, rounds them with `device_pixel`, and feeds the segment to `gatherer_`. The gatherer later emits one-pixel polylines through `stroke_polyline`. Pens are `Object` entries holding only `is_pen`, a colour and a `cell_height`. A pen carries no width or dash, and rounding discards sub-pixel positions before any backend sees them. Smooth lines cannot come from this path, so styled lines need a separate route that keeps device coordinates as doubles.

I'll add a styled pen that stores the style in logical units on the `Object`, with a `styled` flag. The surface interface gets a default `create_styled_pen` that falls back to `create_solid_pen`, so surfaces without styles keep working. In `line_to`, when the current pen is styled, I collect unrounded `DevicePoint`s into `styled_path_`. A new path starts only when none is pending, the pen changes, or the new segment's start differs from the last point gathered. Otherwise the point extends the path, which gives one continuous stroke with proper round joins and dashes that run across the whole line. Stroking segment by segment would restart the dash pattern at every vertex. When a new styled path begins, I flush any pending styled path and also flush the gatherer, so solid lines drawn before it keep their order. When a solid line follows, the pending styled path is flushed first. `finish` must flush the styled path before the gatherer.

I'll convert units once, at flush time. `flush_styled_path` copies the pen's style and multiplies the width and each of the `dash_count` dashes by `mapping_.scale()`. A path with fewer than two points is dropped, and the buffer is always cleared. The backend hook `stroke_styled_path` takes device units. Its default rounds the points to pixels and calls `stroke_polyline` with the style's colour. Backends that ignore styling therefore behave as before. I'm choosing a virtual hook over giving `stroke_polyline` a style argument so existing backends need no edits.

The Cairo backend overrides the hook. It turns antialiasing back on, sets the width with a fallback of 1.0 for a zero width, uses round joins, applies the dashes, and strokes the path inside save and restore. The recording test surface needs its own `create_styled_pen` that logs the colour and dash count and keeps each style. The comparison command that probably uses these pens also needs a look.

One edge case is the join test: it compares the mapped doubles exactly, which should be fine because consecutive calls map the same integers. Tests should check several things. Consecutive styled `line_to` calls become one path. A pen change or a gap starts a new path. Width and dashes get scaled. Drawing order between solid and styled lines is kept. `finish` emits a pending styled path. A surface without overrides still draws a solid line.